When an installation run fails or is interrupted, whatever Setup wrote to the machine's drives simply stays there. A failed run leaves a half-installed package. A finished one cannot be removed later. A launcher that is killed mid-run leaves the machine in an unknown state. Runs should be reversible. A successful install should be kept as a package that can be uninstalled. A failed run should be undone unless the user asks to keep it with --keep-partial. A run that was cut short should be recovered before the next one starts.

Today RunInstallation opens the desktop, runs Setup and reports through RunResult: outcome, reason, files, associations, groups, screenshots and drives. Nothing records what Setup changed on disk, so nothing can be taken back. I want every change to the drives logged in the machine's install log before it is made. After the run, a new step either commits the log as a numbered package or rolls it back. A partial commit is allowed when keep_partial is set. If the log itself could not be written, Setup's later writes were refused. That run cannot be undone later, so it is always rolled back and reported as not installed. Likewise, if the commit fails on an installed run, it is rolled back and the exit code becomes not-installed. That rule is deliberate: an installation that cannot be reversed is never kept.

RunResult needs fields for recovering an earlier run (0 means none, 1 taken back, 2 kept) with its lines, and for the undo outcome with its lines, so the printout can show them. The options struct gains the new switches. Tests have a problem: opening a desktop disarms the fault points. So I add SetBeforeSetupHook, called after the desktop opens and before the log begins, for a test to re-arm them. Tests should pin down rollback after a failed run, keep-as-package after success, forced rollback when the log write fails, and recovery of a run that was cut short.